The elevation grid and its position type currently sit among the offline tools, so nothing outside the tools can share them. Move them into the shared geographic library and update the terrain generator's interface to match, so the game and the tools use one definition of the grid.

Today this header includes ElevationGrid.h from the tools directory. The crest points and summits carry their positions as a tools-local LatLon, and GenerateTerrain returns a tools ElevationGrid. The grid is really shared geographic data, not a tool detail. It is moving to vantor/geo, with GeoPoint as the position type, so this header has to follow. I switch the include to vantor/geo/ElevationGrid.h and keep LandMask.h, which stays in tools. CrestPoint and Summit positions become geo::GeoPoint, and the return type becomes std::optional<geo::ElevationGrid>. I also move the project includes after the standard ones, as the SRTM converter header does.

GeoPoint spells its fields latitude and longitude, where LatLon used lat and lon. That means the terrain source, and any range or summit tables built from these structs, still needs a look for brace-initialisation order and field access. The generator probably has to assemble its own sample vector and build the grid from it, the way the SRTM tests now do. A test should confirm that the generated grid is unchanged for the same inputs and that the land-mask size check still fails.